The test suite checks the per-road marginals of the recombination code, but several paths have no coverage. The fast first-tree builders used by the expected-spectrum road are untested. Nobody checks that the history they record replays to the same tree, or that the expected variant really uses mean waiting times. No test follows a two-deme island model across many markers. No test covers what the second-tree replays do when cut lineages are stranded in demes that can no longer exchange migrants. I want tests for each of these, so that regressions in these paths show up.

The expected-spectrum road builds its first tree with buildRandomFirstTreeForRecCTFast, or with its expected sibling buildExpectedFirstTreeForRecCTFast. Before either is called, the deme collection has to be in the state that road sets up. The events are rescaled with rescaleEventsCT and eventsRescaled is set. Each deme's initEmigrationRate is its offDiagonalRowSum, and anyMigration is true only if some rate is positive. The existing RecModel fixture probably doesn't do this, so I'll put that setup in a small local helper. That way every test starts from the same batch-rate state instead of repeating the loop.

The core property of the fast builder is that it records its whole history. If I place the recombination point above the root with placePointAboveRoot and call replayTreeWithRecs, nothing is cut. The replay should then give back the identical tree, write nothing to stderr, and consume no random numbers. The RecModel rng counts nextUniform and nextLogUniform, so I compare those before and after, and compare snapshots of the tree. I also count type-0 events in the recorded history. There must be exactly sampleSize minus one, which catches a builder that drops or duplicates a coalescence. I'll run ten trees per model, resetting between them, over the existing replayCases so that several demographies are exercised.

The expected variant has an exact answer to test against. With one deme of size 1000 and five samples, mean waiting times give a root at 2N(1 − 1/n), which is 1600 generations. I check that to 1e-6. Then I reset, run the random variant, and require that its root differs from 1600. That guards against the random builder quietly using mean times, and against the two variants sharing a code path by mistake.

For marginals across markers I add an island test to the existing SmcMarginals suite so that it runs on every road. There are two demes of 1000, one gene in each, and m = 0.0005, so E[T] = 2N + 1/(2m). I use 4000 chromosomes with 30 markers each. Consecutive markers are strongly correlated, so the all-marker mean gets the tolerance from the last-marker standard error rather than its own, which would be too tight. This is what shows that cut lineages and pooled copies migrate correctly; if they didn't, the TMRCA would drift at later markers.

The failure case needs the migration matrix changed between the first tree and the replay. I build the first tree with elems[0][1] and elems[1][0] at m times CTTimeUnit, then zero them and replay with replayWith. If a cut leaves one lineage in each deme, coalescence can never finish. The replay should then return false at once, leave the tree root null, and print "Coalescent process did not converge: 2 lineages remaining" on stderr. The prefix names the function: replayBuildTreeWithRecsOn2ndTreeSMC2 for the smc2 road and replayBuildTreeWithRecsOn2ndTreeNew for the strict one. When a replay succeeds, which happens if the cut doesn't strand anything, I only require a valid tree.

Over 50 chromosomes I require at least five failures, so the test can't pass by never reaching the stranded case. This suite is parameterised only over strictSecondTree and smc2SecondTree, since those are the two second-tree replays with this message. The seeds differ from the ones the other tests use, so the suites stay independent.